In a folder with thousands of data files, every change in the folder makes the file list read the whole folder again. Each reading decodes, sorts and formats every name before the list can tell which files came or went, so each update after a change costs more than it should. The list should still add and remove only the rows that changed and show the same names in the same order, but following changes in large folders should cost less.

Today scanFolderBytes copies each entry into a QByteArray, with the length cast to int, and sorts the whole vector into byte order. That order exists so the panel can compare two sorted readings to find what was added and removed. The panel is moving to a hash map of byte names, each stamped with the last reading that had it, so the sort only adds an n log n cost to every reading. I am dropping the sort and returning std::string, which std::hash and unordered_map can use directly, and whose constructor takes a size_t length, so the int cast also goes. The non-Unix branch converts its encoded names with toStdString. The header comment has to stop promising byte order and say the order is whatever the folder gives.

scanFolder still has to give decoded, sorted names. It wraps each string with QByteArray::fromRawData to avoid a copy and still calls sortNames, so its result stays as it was. This relies on decodeFileName producing an independent QString and keeping no reference to the bytes, which I should confirm. The panel's readListing and its callers need updating to the new type, and follow-up readings can then skip naming. Tests should check that scanFolder's output and order are unchanged, including names with bytes that are not UTF-8. They should also check that scanFolderBytes, compared as a set, returns the same entries of the requested kind, whatever order the folder gives them in.